Saving a project deletes the old ".~zr" backup before it tries to make the new one. If the new backup cannot be made, for example in a read-only folder or on a full disk, the user is left with no backup at all. The older backup should stay until a complete new one replaces it, and the save should still go ahead. The Save() documentation should also describe what a save really does.

Today KeepBackup first calls QFile::remove on the backup name. It then tries ::link from the target to the backup name, and if that fails it copies the bytes through SaveBytesToFile. If both the link and the copy fail, the previous backup is already gone. The header comment on Save() is also stale: it still talks about a ".$$$" file, about putting the previous file back, and about raising EZarvException.

I'll have KeepBackup call KeepFileAs. That routine makes a second name for the file, or a copy of it, and moves it over the backup name in one rename. A failure therefore leaves the previous backup as it was. KeepBackup catches EFileSaveError so the save still goes ahead, and the unistd include can go. I'd rather reuse the shared routine than patch the remove order here, because the copy path also needs the complete-then-rename behaviour.

There are edge cases. A project saved under a ".~zr" name is its own backup; KeepFileAs leaves alone a name that already is that file, so the save only replaces it. A target that is no file is left alone too.

The header needs to say that a failed save raises EFileSaveError and leaves the file and DataChanged unchanged. A test should make the backup fail, once with a read-only folder and once with a copy cut short by a file size limit. It should then check that the save succeeds and the old backup is byte-for-byte unchanged.